Anyone holding a TProxyManager can overwrite its list data and hiding state (local IP, the proxy records, the country list, the proxy in use, the ready list, the active flag). Nothing prevents the parsed records from drifting away from the raw list or from the manager's own indexes. The manager should own this state: callers get read-only access, and the user's settings go through clear, named operations. Existing tests should keep checking the same parsed results.

Today TProxyManager keeps RawList, LocalIP, LocalCountry, CountryFlag, the latitude and longitude, Proxies, Countries, and the hiding fields (CurrentProxy, ChangeInterval, AutoChange, ClearCookiesOnChange, Country, ReadyList, Active) as public members. ParseProxyList fills them, and ensureRecordIndex builds m_recordsByProxy and m_nextSameProxy from Proxies. It rebuilds only when m_indexedRecords differs from Proxies.size(). An outside edit that keeps the size the same would therefore leave a stale index. I could just document "don't touch". Instead I move everything to m_ members behind const accessors that return references, or values for the int and the bools. The user-facing settings get named setters: ChooseCountry, SwitchAutoChange, SetChangeInterval and SwitchClearCookiesOnChange. CurrentProxy, ReadyList and Active get no setters, because only the manager changes them. LoadFromFile and ProxyListReceived both store the text and then parse, so I fold that into one TakeProxyList helper.

Inside the manager every use has to switch to the member, for example SetLeakCheck's test on Active, SaveToFile's loop over the raw lines, and the local address handed to the tester and checker. Callers such as the main window probably assign these fields today and still need a look so they can use the setters. In the tests, the changes are mechanical: the list-parsing test and the hostile-service fixture switch to the accessor calls. They should still pin the local fields, the second record's proxy, info, country, flag URL and coordinates, three records, the country order, and that a rejected download leaves the old list intact.